The main window's Display and Calibration tabs have no picture of the instrument's front panel yet, so readings and keys are not available there. Both tabs should show the panel mimic built from the configured face picture, display map and key map, and the LCD should follow the instrument's front-panel replies. Releasing a key should send the key command, with a press of 2000 ms or more sent as a long press, and without a link it should say "Instrument must be connected". A broken file should be reported once per run, not once per tab.

Today the window has only placeholder frames, pnlDispFill on the Display tab and pnlDispCal on the Calibration tab, plus the three file paths FFacePicturePath, FDisplayMapPath and FKeyMapPath. I add a CreateMimics step that builds a TMoxMimicDisp for each tab and registers both with the command channel as LCDs. The channel probably should not know about widgets, so each mimic gets a small MimicLcd adapter owned through a unique_ptr. The adapter holds a raw pointer to the mimic, which is fine because the mimic is a child of the window and the window outlives the channel. DisplayKeyPressed(Key, LongPress) turns a released key into "FPL<n>", or "FPL<n>,1" for a long press, and shows the connect message when there is no link.

Both mimics read the same face picture and display map, and each reports a failure again at its own first set-up. Passing the real UserInteraction straight through would show the same box twice or more. So one shared TMimicErrors remembers which texts it has shown and queues new ones. It opens the box from a zero-length timer, because a modal box inside the resize or show that found the error would re-enter layout. The Calibration panel uses height-for-width so the mimic keeps the face's proportion. It positions its child itself, because a layout would hide heightForWidth from the page's layout.

A redraw of the display area paints over the pressed key's XOR highlight. UpdateDisplay therefore needs to re-apply the highlight, but only inside the rect that was drawn. Outside that rect the highlight is still on, and a second XOR would clear it. For this, ToggleHighlight takes an optional clip, skips runs whose row falls outside it, and trims each run to the clip's columns. This probably assumes each run lies within one row, which I should confirm.

Tests should check that:
- a repeated error text is shown only once;
- a key press without a link gives the message;
- a press of 2000 ms or more sends the ",1" form;
- the highlight survives a redraw without flipping pixels outside the drawn rect.